After a download attaches to the grid, the window stops responding for a noticeable stretch while the searched number columns get prepared. Each column of a million rows is handled in a single turn of the event loop, and that takes tens of milliseconds. The first character typed into an empty search box is also slower than it should be. The window should stay responsive while the columns are prepared. A search typed during that time must show exactly the rows it would show afterwards. The benchmarks should measure both the longest unresponsive turn after an attach and the cost of the first character.

Today, after the table is set, PackSearchedFields packs one whole searched field per turn of the event loop. It calls FPacked.Column for the first unpacked string field and reschedules itself with a zero timer. The existing comment says a million-row field takes tens of milliseconds to pack, so the longest turn the window can't answer in is one full column. A download that changes the table causes everything to be packed again.

I want packing to go in slices of rows instead. PackedRowsPerTurn would be about 16384 rows, roughly half a millisecond. The timer keeps rescheduling until Has reports the field done, and then moves on to the next field. If a search comes in while a column is half packed, it finishes the packing itself. That is simpler than falling back to the unpacked path for the remaining rows, and the result is the same. Once everything is packed, I also want to pre-allocate the row masks a first-character search needs: every row, the filter's list and the number's list. Then the first keystroke doesn't pay for the allocation. The proxy's accepted mask goes back to the pool when it is replaced, and the evaluator takes masks from the pool.

On the benchmark side, BM_GridAttachLongestTurn detaches and reattaches the table. It flips one called number first so the packed data counts as stale, then times 200 event-loop turns and reports the longest as longest_turn_ms. The comment says 200 turns is enough for both numbers of a million rows. BM_GridFilterFirstCharacter resets to an empty filter with timing paused, then times applying "1" and reports the row count. std::max over nanoseconds needs <algorithm>.

The edge cases are masks reused from the pool, which must carry nothing over from an earlier search, and a column left partly packed. Tests should cover both. One should reuse pooled masks, including all-set ones, across several searches. One should pack in slices of 3 rows and check Has stays false until the last slice. One should search a half-packed column and get the full expected result, with Has then true. A proxy test with 70000 rows, more than one turn's slice, should type a search mid-packing and check the shown rows match the rows shown once packing ends.